The comment on the DecodeBase64 overload that takes a CharSet says only that "on failure" the string is left as it was. It does not separate bytes that are not clean text of the set from text that does not decode. Callers need each case stated exactly.

The comment above DecodeBase64(CharSet inCharSet, bool inURL) says three things. The string becomes the decoded bytes read in the set. An empty or null string is left alone and gives true. On failure the string is left as it was. That lumps two outcomes together. The decoded bytes may not be clean text of the set, and then the result is false, but the string still becomes those bytes as read in the set. The Base64 text itself may not decode, and only then is the string left untouched. A caller reading the current words would wrongly assume that false always means the string is unchanged.

I am rewording only the declaration's comment, not the signature. I will put the false-on-unclean case in a parenthesis next to the conversion. The unchanged-string promise will be limited to text that does not decode. I still need to check that the definition really behaves this way. A test should cover both false cases: an unclean decode changes the string, and a malformed input leaves it intact.